The dark news strip at the bottom of the main window does not keep its look. Its slate background and white marquee text come through the widget palette, and the window's theme overrides that, so the strip and its scrolling text can come out in the wrong colours. The strip should stay slate with white text whatever the theme.

Today buildBottomStrip gives Panel5 a palette with Window set to 0x37474f and WindowText set to white, and turns on autoFillBackground. Both marquees, RealTimeMarquee1 and kayanyazi, read those roles from their own palette. paintEvent fills with QPalette::Window, and renderHtml draws the document with WindowText as the text colour. So the look depends on the palette passing down from the panel unchanged. The theme applied to the window probably replaces or restyles palettes, and then the strip picks up the theme's colours. Setting the palette again after the theme is applied would be fragile, because any later theme change could undo it.

Instead I give the panel its background through a stylesheet scoped to #Panel5. I hand each marquee a fixed background and text colour through a setter that stores both, re-renders and repaints. The marquee then stops reading the palette, so changeEvent should re-render only on FontChange. The stored colours default to black and white. The setter runs before any HTML is set, so I need to check that renderHtml copes with empty html_. A screenshot test should show the strip and its text in the right colours. It probably needs a longer wait before the capture.